The schedule editor guards its New, Insert, Delete, Preview and Preview All commands with plain busy flags that are set and then cleared by hand. An early exit or an exception can leave a command stuck as busy, so the editor stops responding to it. Each guard should always be released when its command finishes.

Today the schedule edit form keeps five plain bools: busyNew_, busyInsert_, busyDelete_, busyPreview_ and busyPreviewAll_. AddNewEntry, DeleteBtnClick, PreviewBtnClick and PreviewAllBtnClick each set the bool to true and clear it again at the end. Any return or throw between the two leaves the flag set, and that button then does nothing until the form is closed. Other forms across the project use the same pattern (main form, sign info, play info, media list, video export), so I'm moving all of them to the shared winkit::TBusyMark from window_wait.h. A caller checks it with Held() and holds it through a scoped TBusyScope. A try/finally-style fix in each handler would only repeat the same manual bookkeeping in more places.

In this header the members become TBusyMark, and the include has to be added. In the .cpp, AddNewEntry can keep picking Insert or New through a reference to the mark. In the preview handlers the scope goes inside the same block as TPreviewInputBlock, so the mark is released before CloseAfterPreview, just as the flag is cleared before it today. A test should check that a second call made while the first is still running returns early, and that the mark is released after a normal return and after an exception, so the command works again.